Surface mode's reconstruction figures use the tool's own conventions, so they cannot be set beside published Occupancy Networks numbers. Users want to ask for the same figures computed under that benchmark's protocol, with a seed they can choose, through `--protocol onet` and `--seed`. The result should appear in both the text report and the JSON report.

Right now surfaceOptionsFor copies options.reconstruction straight into extra.reconstruction. When that is set and no --tau was given, it adds a default threshold of 1% of the diagonal, and compareSurfaces then fills the reconstruction block from the surface samples. The option parsing and the new onet field with its seed in SurfaceComparison are being handled elsewhere, and the reports already print onet whenever it is present. This runner is the last part: it has to compute the protocol figures and stop the regular block from showing up too.

The protocol takes the place of the default reconstruction figures. It does not add to them. So I set extra.reconstruction to reconstruction && !onet, and I make the default-tau check test extra.reconstruction rather than the option, so no unused tau gets pushed. The comparison stops being const. After compareSurfaces I fill comparison.onet from onetFigures(a, b, options.seed) and record the seed. I do this before progress::idle, and onetFigures needs to be included. I run it as a separate pass instead of adding it to compareSurfaces because the protocol uses its own frame and its own random samples. A test should pin down three things: with --protocol onet only the onet block appears, the seed is echoed, and the same seed gives the same figures.